The four-thread stop/quit test in ParallelSearch is flaky. When the search runs fast, the "info depth 6" line (or "info depth 4" for the second position) can arrive before the exchange barrier returns, so the later wait for it never matches. The test should pass reliably however fast the search goes.

Right now FourThreadsStopAtStopAndAtQuit puts "go infinite" inside the same exchange as "uci", the Threads option and the position. From the comment I'm adding, exchange works as a barrier: it ends on a pong and hands back every line it read before that. The search begins as soon as go is read, so with four threads it can print its depth-6 info line before the pong. That line then sits among the ones exchange already consumed, and the following lineStartingWith("info depth 6", 60000) waits until the timeout. The second search has the same race with "info depth 4".

I could search the lines exchange returns for the depth line, but then the test has to handle two possible places for it. It is simpler to finish the exchange without go and then send "go infinite" by itself with send. That way every info line comes after the barrier and lineStartingWith sees it. I'll do this for both searches. The stop, bestMove and quitAtOnce checks stay unchanged. Other tests that put go inside an exchange and then wait for a line probably have the same race, so I should check them.